Opening a page set with many pages is slow. Every item-based component (container, gauge, needle gauge, spinner, bouncer) creates its item widgets right away, including those on pages the user has not looked at yet. With hundreds of components that means hundreds of widgets built at open time for no reason. A component on a page that has never been shown should hold no items until that page is first shown. Its items should then be built from its metrics and stored values. Holders created in all other cases should behave exactly as they do today.

Right now every item holder constructor in this header calls AddFirstItem unconditionally: TMonContainerHolder, TMonGaugeHolder, TMonGauge2Holder, TMonSpinnerHolder and TMonBouncerHolder. AddFirstItem makes one item with NewItem, shows it disabled, and handles it as an animated item where that applies. So each component widget comes with a disabled item before its binder has even looked at it. The binder side is being reworked so that a component on a page never shown is marked owed (DisplayStale) and builds its items at the page's first show. For that to save anything, the holder must be able to start out empty. Otherwise the first item's widget is still made at open, which is exactly the cost we want to avoid.

I'll add a small enum, TFirstItem, with the values Add and Leave. AddFirstItem takes it and returns early on Leave. Each concrete holder's constructor gets a trailing parameter that defaults to TFirstItem::Add, so existing callers and tests keep today's behaviour unchanged. I considered a plain bool, but with the spinner and bouncer constructors already taking a parent and a clock, a bare true or false at the call site would be unreadable. I also considered dropping AddFirstItem from the constructors and letting every owner add the first item. That would change the default for every other user of these holders, which I don't want.

With Leave, the holder has an item count of zero. The binder's InitComponent therefore has to add the one item itself when display isn't deferred and the holder is empty. BuildItems clears any existing items and builds one per metric, or a single disabled item when there are no metrics. The container's AddItem takes an enabled flag while the others don't, so the binder has to branch on kind. ItemsOf builds owed items on first access from the GUI thread. Code that must not trigger that, like InitComponent itself, should use the raw accessor instead. Whoever creates the component widget also needs to pass Leave, probably in the widget construction for item components, and that still needs a look.

Edge cases include painting, layout and mouse handling on a holder with zero items. Those loops should simply do nothing, but I should confirm that nothing indexes Item(0) blindly. For the animated holders, the animation clock and timer threads must cope with having no items until the build.

Tests should pin down four things. A holder constructed with defaults still has exactly one disabled item. A holder constructed with Leave has none, for each of the five kinds. A component on a hidden page has no items until ShowDeferred runs, and then has one item per metric with bounds and stored values applied. Finally, a component with no metrics ends up with a single disabled item.